When a batch of pending copies is made durable, only a running count of the copies that failed to become durable survives. Whoever asked for a particular copy never learns whether that copy was settled safely. Each copy's requester should be told, copy by copy, whether it ended up durable, and the overall count of non-durable copies should still be kept.

Today MakeBatchDurable syncs the file systems of every folder in the batch and applies each SourceLook whose folder synced. It then passes each WaitingCopy to PutWaitingCopyInPlace. Each copy that is not durable bumps a counter, and only that size_t goes back. PendingCopies::Flush and WaitForBatchInFlight add the count to copiesNotDurable_. Nothing per copy gets out. Since each look and waiting copy probably carries a `settled` member naming whom to tell, I want the function to return one entry per copy: that `settled` value, moved out, plus a bool for whether the copy was put in place durably. An empty batch returns an empty collection.

I could have added a callback parameter here. Returning a plain collection keeps this function free of caller concerns, and the same value can come back through inFlight_.Wait(). PendingCopies gets a Tell helper that counts non-durable entries into copiesNotDurable_ and calls each `tell` if it is set. Moving out of `look.settled` is fine because the batch is reset right after. The `settled` collection should reserve batch.size(), which probably counts both looks and waiting copies; that needs a check. A test should cover a mixed batch, one folder not durable, and both looks and waiting copies. It should confirm the counter matches and that each teller is called once with the right flag.